The mouse pointer helper keeps its own record of which pointer is showing, separate from the override cursor Qt already holds for the whole screen. The two copies can drift apart. Asking which pointer is showing should reflect what Qt actually shows, with no second copy kept.

Today an unnamed namespace in kit keeps a file-level `shown` that starts as Default. `set` compares against it, pushes a CrossCursor override or restores ours, and then updates `shown`. `current()` just returns that variable. So the answer comes from our bookkeeping rather than from Qt. Anything that pushes or pops an override cursor outside `set` leaves `shown` wrong, and the variable is mutable module state of the kind the font code is also shedding. I could keep the variable and try to resync it, but Qt's override stack is the real source, so holding two copies is the actual fault. Instead, `current()` will read `QGuiApplication::overrideCursor()`. If that is non-null with shape Qt::CrossCursor, it reports Crosshair; otherwise it reports Default. `set` then starts from `current()`, and the variable goes away.

There is an edge case. If some other code pushes its own CrossCursor, we would probably take it for ours, and `set(Default)` would pop it. A foreign override of another shape reads as Default. The existing comment says only one override of ours is ever on the stack, and that still holds. A test should pin down a few things. With no override, `current()` is Default. After `set(Crosshair)` it is Crosshair. Calling `set(Crosshair)` a second time pushes nothing more. After `set(Default)`, `overrideCursor()` is null again.